The test support's pseudo-terminal pair always opens in raw mode. That means no test can show whether a serial transport puts a port into raw mode by itself. A real device node starts out cooked, with echo, line editing, XON/XOFF and CR/LF mapping, and a transport that skips setup would pass against a raw pty and then corrupt data on real hardware. Tests need a pair that can start with the kernel's cooked defaults. They also need to read an exact number of bytes from the master, including bytes that are not lines, such as CR, control characters or binary data, to check that nothing got translated.

Right now PtyPair's constructor always runs cfmakeraw on a termios and hands it to openpty. The slave therefore starts raw, and any transport under test gets a port that is already set up correctly. I want the constructor to take a start mode, Raw or Cooked, with Raw as the default so existing tests stay unchanged. In cooked mode I pass nullptr as the termios to openpty, which leaves the kernel defaults in place. I'll mark the constructor explicit because it now takes one argument. I'll also update the header comment so it describes both modes and the reason for the cooked one.

The only read helper is ReadLine. It stops at a newline, which is the wrong tool when a test must check that a CR passed through unmapped, or that a specific run of bytes arrived. So I'm adding ReadBytes(count, timeoutMs). It polls the master until pending_ holds count bytes or the deadline expires, and returns whatever has arrived, up to count. It shares pending_ with ReadLine so the two can be mixed. Each read asks for no more than the bytes still missing, which keeps surplus out of the buffer. A read of zero or less ends the loop. A poll that returns nothing just goes back to re-check the deadline. I need std::min for the size clamp, so <algorithm> has to be included.

The tests built on this should open a Cooked pair, let the transport open the slave, send bytes like CR and XON/XOFF through it, and use ReadBytes to assert they arrive exactly as sent.